Many local variable names in the Filters window code are French words: cadre, bande, fenetre, barre, ligne, bas, haut, largeur, rouge, mini, maxi, colonne, titre. The same mix of French and English runs through the other window and test sources, so English-only readers have to translate as they go. We want these local names, lambdas and helpers in English, with exactly the same behaviour: the same layout, overlay shapes, scroll bar settings, label texts, colours and message wording. Member names and shared data fields that other code refers to should keep their current names.

The Filters constructor builds its group box with a vertical layout called cadre. The canvas gets two overlay shapes, bande and fenetre, and a lambda called barre creates each horizontal scroll bar and adds it to cadre. A horizontal layout called ligne holds the labels and the NotFiltre box. In texteFiltre and Montre_et_Ajuste_Filtre the lower and upper bounds are bas and haut, and the width is largeur. The data extents are mini and maxi, and the red style string is rouge, even though its partner is already called blue. InitFilter reads mini again, and AddFilter_Click uses colonne and titre. None of this is wrong. It is only hard to read, and the file mixes the two languages within a single line.

My plan is a pure local rename: cadre becomes frameLayout, bande becomes band, fenetre becomes windowShape, barre becomes scrollBar, ligne becomes rowLayout, bas and haut become low and high, and rouge becomes red. I call the width span, not width, because the code already writes place.width right beside it and place.width = span reads better. For the column extents I choose lowest and highest rather than min and max. This avoids any shadowing or macro trouble with std::min and std::max, and it keeps them distinct from low and high, which are the filter bounds. That matters because the comparison lowest <= low && low < highest has to stay readable. colonne becomes column, and titre becomes columnTitle, which says what the string holds.

I am not renaming the members and shared fields: Frame1, Picture1, Shape1, Shape2, HScroll1, HScroll2, the labels, RelireDepot and its FiltreBas, FiltreLargeur, MiniColonne and MaxiColonne, EtendueFiltre, MiseAJourEnCours, or method names like Montre_et_Ajuste_Filtre. They are probably used from other files and tests, and ui::named passes the widget names as strings, which something may look up. Renaming those is a wider change, and locals give the readability gain without touching any interface. That boundary also means the strings passed to ui::named stay exactly as they are.

Edge cases are all about not changing meaning while renaming. The lambda's capture list has to name frameLayout, or the lambda will not compile. Both shapes must still go through addOverlayShape with the right variable, and Shape2 must still be moved with place.left = low and place.width = span. The colour checks must keep their exact bounds. Label3 is blue when lowest <= low && low < highest, and Label4 is blue when lowest < high && high <= highest; otherwise each is red. The column-title trimming must still erase trailing spaces before the message is built. The message text and the style strings do not change.

The other sources get the same treatment. The filters test renames its helpers: reponses becomes answers, proposees becomes proposedColumns, ouvre becomes openWindow, ajoute becomes addFilter, and its bleu and rouge become blue and red. The coating picture painting code and the advanced form also get English locals. The test calls mapsrig::title30 instead of titre30, so that shared test helper is renamed too, and I need to check every caller of it.

No new behaviour needs testing. The existing filter tests should pass unchanged in substance. They check the list item text with the tab-separated bounds, the Band Width label, the Label3 and Label4 texts, and that both labels are blue when the filter spans the whole range. Those checks are what confirm the rename kept texteFiltre and the colour comparisons intact.